The agent allocates a fresh reply object for every check answer it receives from Korvagt. In a tight check loop, that per-answer allocation costs time and heap churn for no reason. Answers should be received without allocating each time, and the results callers see must not change.

Right now receiveCheck builds a new COOSReplyImp from payload and length for every answer and wraps it in a COOSReply. Most callers drop the answer before they ask for the next one, so almost every allocation is thrown away at once. The fix is to keep the last body in the agent and refill it when the agent is the only holder, meaning its reference count is exactly 1. When the step still holds an earlier answer, the agent allocates a new body, so a caller never has its reply overwritten underneath it. That reference test is the edge case a test has to cover: a caller keeps one reply, receives the next one, and the first reply still reads its own data.

For this the agent needs a member that owns the COOSReply and a raw pointer to its body. The body also needs an assign method, which probably has to be added to the reply implementation. I also want to look at whether assign resets the malformed state, because receiveCheck still checks isMalformed on the reused body. The error path keeps returning its own fresh reply. At the same time I am lowering kMaxPending from 1024 to 256. The reasoning behind that number and the send-room window that depends on it need a separate look.